When the window is destroyed from outside the program, for example by another client killing it, the program does not end. It keeps running, and bytes already captured may never reach the file. It should end just as a normal close does, with exit status 0 and the capture flushed. A halted program should also stop waking every few milliseconds when there is an X connection it can sleep on.

Today myWindowStatus only records whether the window is hidden or fully covered. A window destroyed from outside is first unmapped, and GLUT reports that as GLUT_HIDDEN. GLUT itself ignores the destruction, so the program carries on with no window. The hidden status is the one hook I get. When it arrives, I ask whether the window still exists through window_exists, which is declared alongside. If it does not, I call window_gone, which ends the program the way GLUT's close action does and flushes the capture at exit. A plain hide or minimise still leaves the window existing, so it only sets sw_hidden as before. The test should destroy the window from outside and check for exit status 0 and a complete capture file. It should also minimise the window and check that the program survives.

Separately, wait_for_window always passes a timespec to ppoll. I let a negative timeout mean a null timeout, so ppoll waits for an X event alone. The halted loop in serve_window_only then passes -1 when x_connection() is not negative. It falls back to halt_wait_ms only when there is no connection. Its comment and the header comment need updating to match.